Each screenshot program repeats the same start-up steps. These are checking for the output folder argument, creating that folder, opening a database and swapping in the demo clinic, each with its own error messages. The duplication drifts easily. I want every screenshot program to start the same way, from one shared place, with unchanged behaviour.

Today this inventory screenshot program's main does everything itself. It prints a usage line and returns 2 when no argument is given. It creates the output folder, calls ScreensData::Open, and prints "cannot create the database" on failure. It then calls OpenDemo with a string reference and closes the data if the demo load fails. The catalogue screenshot program has the same block. The shared ScreensData is also being reshaped: OpenDemo now takes a pointer and opens the module itself. A single OpenForScreenshots helper that does argument checking, folder creation and the demo open keeps the programs from diverging.

One visible difference is the exit code. A missing argument now returns 1 rather than 2, because the helper only reports false. Also, an Open failure no longer gets its own message. I think that is acceptable for tools like these. Once this is done, the schema/DemoData.h include is no longer needed here. A quick run with no argument and with an output folder should confirm that the usage text and the PNGs are still produced.